Splitting a bundle fails or goes wrong when the bundle record comes from an older file that left the bundle cost empty. The cost is not really lost: the bundle document has a line for the bundle goods themselves, written with the same price when the bundle was made. That price should be used, never 0. If the document has no usable price either, the split should be refused with a clear message. The message should name the document and the goods' bundle cost, not give a generic figure error.

Today bundleRecord reads the bundle's made quantity, price and store. It takes the price with Sql::figure on the record's cost column. When that column is NULL, the price is probably not a usable number. split then passes it to Figures::requireLine with bundleName. At best the user gets a generic refusal that does not explain the cause. At worst an empty cost is treated as something it is not. Older files leave this column empty, so bundles made with them cannot be split cleanly.

The bundling writes the bundle goods' own line on the bundle document (t_bill_detail, same bseqid) with the same price. So when the record's cost is NULL, I look up that line instead. I only want the bundle goods' produced line: the one with goodsid equal to the bundle and total>0, taking the first by ID. I apply the fallback only when the stored value is NULL. A non-null but unreadable value keeps going through requireLine as before, so real corruption is still refused there.

If the detail line is missing, or its price is empty or text, Sql::figure gives NaN. I record that in a priceEmpty flag on BundleRecord so split can say exactly what is wrong. split throws a range_error built with Figures::ofDocument for the bundle kind, the bundle number and the goods' 捆绑成本, and says neither the record nor the document has a cost. I check this before requireLine so the specific message wins. isnan needs cmath. Tests should cover three cases. First, a NULL cost with a positive-total detail line: the split uses that line's price. Second, a NULL cost with no such line: the split throws the named refusal. Third, a non-null cost: the split still uses the stored figure.